Complex DFT specs cannot be created for lengths that have no mixed-radix plan, meaning lengths with a prime factor the kernels lack. Such lengths are refused with dspErrLength today, including short codelet lengths that have no codelet. Users need every length below the supported limit to transform. The wanted outcome is that these lengths use a direct DFT when short and a chirp-z method when long, on every processor level.

Today the shared entry code refuses any length whose plan has a radix above kLargestKernelRadix (5), or which does not factorise at all, before any table is built. It also refuses codelet-range lengths that have no codelet in the table. The direct DFT and chirp-z routines now exist per level, so the entry template, which reaches each level's routines only through its Kernels struct K, needs them exposed. In this generic level's K I add thin forwarders: stridedTwiddles, chirpZInit, direct, and chirpZ. They go to dspDftStridedTwiddles_Generic, dspDftChirpZInit_Generic, dspDftDirect_Generic and dspDftChirpZ_Generic, with the dft_direct.h and dft_chirp.h headers included. The SSE include gets matching wrappers, since each level keeps its own copy of the entry.

In the entry, a length with no plan at or below dspDftDirectMaxLength takes its own strided copy of the n twiddles and reserves 8n+32 work bytes. Above that length it goes to chirp-z, whose set-up builds its own table of length 2n, so I make no n-length table for it. Lengths of 1<<26 and more without a plan are still refused, and that check comes before any table is made. Tests should check direct and chirp-z lengths against a reference DFT on both levels. They should also check allocation failure while copying the strided twiddles, and that a refused large length makes no table.